The hashed-list writer works out a port entry's low and high bounds with its own copy of the digit parsing. The list store and the same-entry check each carry another copy. If these copies ever drift apart, the written text could load back into a different port node than the original entry did. The writer should use exactly the store's rule.

Today append_port calls a local port_bound to read the leading digits of the port text. It caps the value at 0xffffffff and then cuts it to 16 bits. When the text holds a "-", it calls port_bound again on what follows the dash. The store's set_port_bounds does the same job with its own parse_port_bound, and the same_entry check has a third lambda copy. All three agree for now. The writer's only purpose is to produce text that loads back into the same node, so it should share the store's rule rather than restate it.

I am making the bounds a public function of the store, declared in the urllist header with its rule documented, and having all three places call it. In append_port I still test strchr for a dash to decide whether to write "-high". The bounds alone cannot tell "80" from "80-80", and keeping the test leaves the output text as it is now. This file then needs the urllist header. Tests should cover "8080", "1-1024", a value over 16 bits, and digits followed by junk, and confirm that the written text explodes to equal bounds.